The text boxes on the frmEditE edit form are first built with default settings and only then given their real ones: input type, format, grey colour for read-only fields, and messages switched off for ftbUmisteniText. Each box should instead start out with its final settings, so it never exists, even briefly, in the default state.

Right now makeBox creates an FTextBox with only a parent. The FTextBox constructor runs configure on default FTextBoxProperties and then calls syncField. After that, makeBox calls configure again with the real properties. So every box is configured twice, and syncField runs against the default setup first. Whether configure syncs the field again by itself still needs a look. If it does not, the field may keep a state that came from the defaults. Either way, the extra pass is wasted work and a likely source of subtle differences.

I'll give FTextBox a second constructor that takes the properties and passes them to the configure call already in the constructor body. The parent-only constructor delegates to it with default properties, so other callers behave as before. That beats calling syncField again from makeBox, which would expose internal ordering to every caller. In makeBox I build the properties first and construct the box from them. setObjectName now happens after configure, so I should check that configure does not read objectName. The Messages rule keys off s.name, so it does not depend on it. A test should check that makeBox boxes carry InputType, FormatStr, grey BackColor and Messages settings from construction, and that parent-only construction is unchanged.